The painter operation tags that go into a paint record's fingerprint are bare integers. The high-contrast tag, 26, is written out separately in the layer compositor and in the host's content paint. Nothing stops two operations from sharing a value, and nothing ties the tags to the record API. I want one typed set of operation tags that every caller, and the record's mixing calls, must use. Existing values must stay the same so fingerprints do not change. The layer span-selection helper should also live with the layer bookkeeping, not in the shared damage/spans module.

Right now `draw_range` and `Host::paint_content` each define a local `TAG_HIGH_CONTRAST = 26`. Each one mixes it with the high-contrast flag through `p.record->mix_op`, then writes the flag into `frame_words[2]`. `mix_op` and the templated `op` both take a plain `std::uint32_t` tag. Any painter operation can therefore pass any number, and the only guard against two operations colliding is habit. That matters because the tag is part of a record entry's hash, and two frames' entries compare equal only when their painters mix the same tags.

I'll give the record header one enumeration of every operation tag, typed as `std::uint32_t`, and make `mix_op` and `op` accept only that type. `op` casts the enum back to an integer before `record::mix_tag`, so the bytes mixed stay what they were. The enumerator for high contrast keeps the value 26, and the other operations keep theirs. If a value shifted, every fingerprint would change and the layer compositor would see spurious damage. I considered a shared header of `constexpr` integers instead. That would remove the duplication but would still let an arbitrary integer through `mix_op`, so I prefer the typed parameter. Both local constants go away, and each call site names the high-contrast operation instead. Every other caller of `mix_op` and `op` will fail to compile until it uses the enum. That is the point, but each one needs a look to confirm its tag maps to the enumerator with the same value.

While I'm in this file, the calls that paint the layer tree move from the `registry` namespace to `paint`. That covers the band draw, the main record pass and the per-mini-tree record pass in `compose_layers`. The host's `paint_tree` call moves the same way. The record header now pulls in color from its new location.

`layer::span_wanted` is defined in the shared module whose header describes damage rectangles, the diagnostics switch and row spans. It is really layer bookkeeping, so I'll move the definition into this file's `layer` namespace and the declaration and comment into the layer header beside `Schedule`. The shared header then drops its `layer` block, and that module's header comment loses the effect-lengths clause. The motion `effect_finished` code also leaves that module, which removes its need for the motion include. Where it goes still needs checking, along with whether every includer of the old header that calls either function now includes the right one.

Tests should pin down the fingerprint. A high-contrast frame and a normal frame should still produce the same entry hashes as before, and flipping the flag should change them. For `span_wanted`, an excluded key returns false. Overlap is strict: `top < band_end && band_start < bottom`, so a span that only touches the band edge is not wanted. A whole-only key is wanted only when `band_start <= top && bottom <= band_end`.